The earlier-year report window still uses designer-style names for its controls and handlers: cxGroupBox1, cxButton1, cxButton5, cxButton2, cxPageControl1, cxGrid1, cxGrid2, dxStatusBar1, with handlers cxButton1Click and so on. These names say nothing about what each control does, so someone reading or searching the code has to match numbers to button captions to know which button exports which list. The controls and handlers should get names that describe their roles, in line with the neighbouring annual report window. The window's behaviour and appearance must stay exactly as they are.

Today the window builds a year group box holding the year combo and three buttons. The first runs processing. The second exports the project list and the third exports the budget summary. Below that sits a tab widget with two grids, one for project details fed by ListQr and one for the budget summary fed by MoneyQr. A status bar with one panel shows the project count. All of these are named after their widget type plus a number. The numbering is not even in order: cxButton5 is the second button in the row and cxButton2 is the third. That mismatch is the concrete source of confusion, because anyone wiring a handler or fixing an export has to look up the caption to know which grid a button belongs to.

I want role names. The group becomes yearGroup and the buttons become processButton, exportProjectsButton and exportSummaryButton. The tab widget becomes tabs, the grids become projectsGrid and summaryGrid, and the status bar becomes statusBar. The handlers become processYear, exportProjects and exportSummary. I am keeping txtYear and txtYearPropertiesChange as they are, since txtYear already says what it holds. The annual report window is getting the same treatment with the same vocabulary (processButton, exportProjectsButton, tabs, projectsGrid and so on), so using matching names here keeps the two report windows parallel. I considered adding a thin alias layer or leaving the old names with comments, but comments decay and aliases double the surface. A straight rename is cleaner.

The object names set through setObjectName and passed to makeButton and makeGrid change along with the members. That matters if anything looks widgets up by object name, such as a layout or settings file, style sheets or UI tests. This window does not reference a layout file itself, but I still need to search the project for the old string names "cxGrid1", "cxButton1" and the rest in any saved grid layouts or test code. Otherwise a persisted column layout keyed by grid name might silently stop applying. If such keys exist, I either migrate them or keep the old object names. I'll check before settling.

The header has to change in step: the member declarations and the three handler declarations. While I'm there, I'll add short comments on the grids and status bar saying what each holds. Any other caller of the old handler names needs updating too. Probably there are none outside this class, but the compiler will tell me.

Nothing about behaviour should move. processYear still closes and reopens both datasets, writes the count into panel 0, and records m_processed and m_processedYear. The export handlers still route through exportList with the same Thai prefixes and the matching grid. The year change still clears the processed state and resets the panel to kNoCount. Because I'm only renaming, the edge cases stay the same ones as before. Exporting before processing, or after the year changed, is still guarded by exportList. I'm not touching that logic.

A test should pin down the wiring rather than the names. Clicking the process button fills both grids and sets the count text. Clicking the projects export writes a file from the project grid and the summary export from the summary grid, so the numbering mix-up cannot creep back. Changing the year resets the status panel to kNoCount. If tests find widgets by object name, they should use the new names.